The software rasteriser draws every triangle on one thread, inside the call that submits it, so a full frame is bound by a single core. Pixel drawing should be spread across several cores, and the drawn results must stay identical to single-threaded drawing. Draw-sync tokens and draw-done interrupts must still be correct.

Drawing will no longer finish inside the draw call. Triangles are queued, each with a snapshot of its raster state, and worker threads later draw them in horizontal bands of rows. Right now the draw-sync file counts on drawing being finished inside the calls that draw: RaiseDrawDone writes the token and schedules DeliverDrawDone at ClockNow(), and GXReadDrawSync just polls and reads FrontStateCurrent().drawSyncToken. Once pixels are deferred, a game that waits on a token or on the draw-done interrupt could read the EFB before its triangles are in it.

So both RaiseDrawDone and GXReadDrawSync first call FinishPixels(), which drains the queue, and the header comment needs rewording to say the queued pixels are finished here. I put the flush at these sync points and at EFB access (EfbGet, EfbReset) rather than after every triangle, because flushing each triangle would give up the batching. Readers of the EFB that do not go through these paths still need a look. A test should check that, after a draw-done or a token read, the EFB matches one-thread output at any thread count.